"Nadaj" in the window sometimes plays the wrong field. If the field Translate reads holds plain text but the other field happens to hold Morse notation, the Morse field is played instead, even if it is stale or unrelated. What is sent should always come from the field Translate reads. When the other field already holds that field's current Morse encoding, the letters should be highlighted there, so a learner can follow the dots and dashes while listening.

Today DoNadania tries two fields in turn: first the one Translate would read (zrodlo), then the other. It sends the first one MorsDekoduje accepts, as it stands. Only if neither decodes does it encode zrodlo with Szyfruj. So with "help" in a and an old "\...\---\...\" in b, b is sent and "help" is never heard. The other field must stop deciding what is sent. I check only zrodlo: if it decodes, I send it as it stands. Otherwise I encode it, and if the other field equals that encoding exactly, I mark the letters there. A looser check, such as "the other field decodes", would mark letters in a translation that no longer matches.

Because marking can now happen in a field other than the one sent, Nadanie needs a second field, znaczone, next to pole. When the marks fall in the encoding itself, Harmonogram probably needs the notation placement with offset 0, since the encoding's own characters are marked and the dropped leading separator does not matter. wirlok_nadaj must convert the letter places against the marked field and export it after pole, and the caller that reads those numbers probably needs updating. Tests should pin down four cases: "help" with a stale Morse field sends "help" and marks a; "sos" with its exact encoding in b marks b at three-character places; Morse in a with text in b still sends a; and two empty fields give pole 1 and znaczone 1.